Filtering a memo field on a real Paradox or dBase file now scans the memo file straight through, in fixed-size pieces, and then looks only at the texts around each hit. This has to give exactly the same answer as testing record by record. The existing test does not cover the new way a word can be missed: a word that lies across the boundary between two scan pieces, which is 2 MiB into the memo file. The test's memo files are too small to reach that boundary, and nothing places a match across it. The test should catch a miss there.

The test writes 2,500 random texts into a Paradox and a dBase table. The texts come in several sizes: texts held in the record itself, texts in shared memo blocks, blobs of their own, and two texts near the 32767-character limit. For several words and both case settings it checks that `narrow` agrees with `test` on every record. That matched the old scan, which read stretches of neighbouring texts. The new scan walks `memoFileBytes()` in pieces and uses `placeTexts` to map a hit back to records, which adds a boundary the test never reaches: the edge between two pieces, at 2 MiB.

First, the memo files have to be bigger than 2 MiB, preferably by several multiples. I am replacing records 800 to 1199 with runs of 'l' that are 20000 + i characters long, so each one spans several blocks. That adds several megabytes and sends the first edges through those blobs. I am also shifting the random length mix so more texts fall in the 2000 to 6000 range. Runs of 'l' alone do not form any of the test words, so the other matches stay unchanged. I am adding `ASSERT_FALSE(edges.empty())` so the test fails loudly if the files ever stop reaching an edge.

The harder part is putting "needle" exactly across an edge. Where a text lands in the memo file is only known after writing. So I write a first table, open it, and for each record compare the `rawText` view with the start of `memoFileBytes()` to get its offset. For a text at offset `at`, the edge I want is the first multiple of 2 MiB at or after `at + 3`. If `edge + 3 <= at + size`, the text is filled with 'x' of the same length, with "needle" at `edge - 3`. Then I write a second table. Same-length texts should give the same block layout, so the word lands where it was aimed.

Rather than trust that the layout matches, I assert on the second file that the six bytes at `edge - 3` read "needle". This also catches a view that does not really point into the memo file, such as a text kept in the record. The write lambda takes a name and a list of texts, so the loop now runs over extensions instead of file names. The failure message names the extension.

The existing checks stay as they are: the six words, both case settings, record 5 kept out, and the checks on records 300 and 301 at the limit. What the test now pins down is that a hit split across the piece boundary is still found. Each edge text holds the word only across the edge, so a scan that handles the seam wrongly loses those records and the record-by-record comparison fails on them. The words "NEEDLE" and "needlex" also cross the seam, so a carry-over that is too short or too long shows up as well.

On the engine side, the Paradox table needs `memoFileBytes` and `placeTexts`, and `recordBytes` needs to carry the checked block range. The TableFile interface gets the text-place type and defaults. The dBase table probably needs its own `memoFileBytes` and `placeTexts`, which still needs a look, because this test depends on `memoFileBytes()` for both formats.